When the simulated CAN bus delivers a whole millisecond of frames in one go, the 82527 model's receive object 15 overflows its two buffers. On the real panel the CAN interrupt thread takes each frame as it arrives. The simulation should let the interrupt service run after each frame so frames are not lost.

Today Can82527Empfangen takes a frame under the chip lock. It checks AmBus, stores the frame into a message object, sets S_RXOK and calls InterruptPruefen, then returns. Nothing gets a chance to drain the buffers between frames. On the panel the most urgent thread, the CAN interrupt thread, empties object 15 right away. A simulated bus that hands over a millisecond's batch calls Can82527Empfangen back to back, so object 15's two buffers fill and overrun. That is an artefact of the simulation, not behaviour the firmware would see.

I split the body into a file-local TelegrammNehmen and have the public function invoke a registered plain function pointer after each accepted frame. The pointer sits in a std::atomic so setting it from another thread is fine. The call happens outside the lock, because the interrupt service will read the chip and would deadlock otherwise. There is no callback on a rejected frame, such as one arriving while the controller is off the bus, and none when no callback is set. The simulation side probably still needs to register the ISR hook. A test should feed three or more frames for object 15 in a row and check that none are lost while the callback drains the buffers.